When a called function is reached through a pointer variable or a struct field instead of by its own name, the generated argument checks get no parameter name. They should get the same names a directly named function gets. Writers should also stop each querying the C tables in their own way.

Right now parameterName, when it cannot answer from the model, calls findCVariable(function, {}). It resolves the symbol's type and returns a name only if that type is a kFunction and the index is within its parameters. A pointer to a function fails the kind test. A text like "ops->send" or "table[0].fn" is not a symbol name at all. Both give an empty name. The same lookups are duplicated across the program and comm writers, so I am gathering the C-type questions into one script facts module. Its functionNamed already follows fields, indices and "->" and looks through one pointer.

Here I reduce the fallback to script::parameterName(function, index). This drops the direct canalysis and ancgest includes from this file. I still need to confirm the helper keeps the old edge cases: an index past the parameter count, and an unnamed parameter, should both still yield empty. It also probably searches the empty scope, as before. Tests should cover a plain function, a function-pointer variable, a struct-field pointer path, an out-of-range index and an unnamed parameter.